Saving pictures to a FAT or exFAT card mounted through FUSE fails every time. The file system rejects a rename that refuses to replace, and it has no hard links either, so a new file never gets its final name. Saves there should succeed and should still never overwrite an existing file. A run that is killed partway must not leave anything that is later taken for a real picture. Separately, when the sync of a folder a batch created fails, the files saved below that folder are reported as stored, although their names may not survive a crash.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat` followed by an unlink of the old name. On a FUSE-mounted FAT or exFAT volume the link also fails, with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and the save ends there. `TDurableCalls` has only one `rename` slot, and the real one hides the link fallback. Recorded test calls therefore cannot drive the rename, link and third-way paths separately. The batch's take-back in `Commit` calls `m_calls.rename` directly, with no fallback beyond the link the real call hides, so it would fail on exactly these volumes.

I need a third way that still cannot replace a name. Checking with `fstatat` and then doing a plain `renameat` leaves a window in which another writer's file gets overwritten, so I won't do that. Instead I take the name first: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` either gets a fresh file or reports `EEXIST`. Once I hold it, a plain `renameat` over my own file replaces only what I made. If writing, closing or renaming fails, I unlink the placeholder and restore errno, so the caller still sees the real cause.

A kill between creation and rename leaves debris, so the placeholder must identify itself. Its content is a fixed mark followed by a temporary name built from the target and this run (`TemporaryRunOwn`). Start-up recovery can then tell whether its run has ended and remove it before the temporaries are kept, so the picture gets the name back. A kill before the content is written leaves an empty file, which never parses as ours. That only costs a name, and nothing is ever deleted by mistake.

Reading a placeholder back must be careful:
- I open with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO can't redirect or block the read.
- I require a regular file no longer than the mark plus `NAME_MAX`.
- I read once into a buffer one byte larger.
- The embedded target must match the file's own name.

That bound only holds if a temporary name always fits in `NAME_MAX`, so the header's fixed 64 becomes a named maximum. A test should show that the longest run fields and random digits on a name of `NewFileNameBytesMax` come to exactly `NAME_MAX`.

I'll split the calls into separate `rename` and `link` slots and put the chain in a public `DurableRename`. It falls through to the link only on `EINVAL`, and to the placeholder only on the three no-link errnos; any other failure, `EEXIST` above all, is returned as is. `NamePlace`, the renamed-aside path, `TemporaryFileKeep` and the take-back all use it.

The take-back uses the fd of the entry's own folder, not the fd of the folder whose sync failed. That matters because of the second fix. When `FolderGet` creates intermediate folders, each new parent holds the name of its child. If a parent's sync fails, the files in the leaf are no more durable than files in that parent. So each folder added while walking to a leaf records that leaf's index in `serves`, and the take-back also matches entries whose folder equals `serves`.

While reworking `Commit`, I'll separate a close failure from a naming failure and record `TStep::Name` or `TStep::FolderSync` on the entry. That probably lets reporting say which step failed.

Tests should cover these cases:
- A failing sync of the root, which the batch did not change, fails nothing.
- A failing sync of `20240131`, `07` or `05` fails both files, and afterwards the leaf holds no names.
- The recorder can refuse rename with `EINVAL` and link with `EPERM`, forcing the placeholder path; it must place files, return `EEXIST` on a taken name and leave no placeholder behind.
- Recovery removes an ended run's placeholder and keeps an empty file.